Every slot field in TFlight (flight, altitude, position, flags, last-seen and so on) is a plain std::string. Most of these texts are a few bytes long, and the slots should hold them in a more compact form. A feed can still send long or odd text, so the replacement must return exactly what was stored. That includes empty text, text with a NUL inside, and text assigned from part of itself, across copy, move, assign and clear.

Each TFlight field is a std::string today. Code that walks or sets the fields does it through loops over std::string pointers or through std::string references: ResetForAllocation, SetModeS, SetField in the filing code, FeedEngine::Reset, the status page, delimited output and several tests. I am replacing the field type with one that keeps up to 15 bytes in place and moves longer text into a separate block. Every one of those loops has to take the new type instead. SetField compares with the type's own Equals rather than through a string_view. A test that starts a concatenation from s.flight needs .str(), because the new type is probably not a std::string for operator+. The engine test rig has a helper already called SlotText, and it would clash with the type, so I rename it to SlotTexts.

The risky part is the switch between in place and in a block, so the tests should pin that down. I want every pair drawn from a set of texts assigned over each other. The set has empty, one and two bytes, a coordinate, exactly 15, exactly 16, a long sentence and a string with an embedded NUL. For each pair, view, size and empty must match, copy and move must keep the text, a moved-from value must be empty, and copy-assign and clear must work. A second test assigns a field from a substring of its own view, both in place and in a block. A careless assign would overwrite or free the source before reading it.